The darker scroll-bar thumb only exists in the device settings dialog's scroll areas. In every other scrolling view, such as the AOC table editor, the toolkit's own look still draws the thumb a shade lighter than its track. When the content is only a little taller than the room, the thumb fills most of the bar, and the short rest of the track reads as the thumb moving the wrong way. We want the readable, darker thumb in every scrolling view of the program, with no per-dialog setup. The tests should check it the way the program is actually run.

Right now this dialog fixes the inverted-looking bar by itself. An anonymous visibleThumbStyle, a QProxyStyle, runs the base drawComplexControl for CC_ScrollBar. It then paints a rounded thumb over the top, in the palette's Mid colour, or Dark while the thumb is hovered or pressed, inset by two pixels. It skips bars with no range, bars that are disabled, and bars not drawing SC_ScrollBarSlider. showThumbs builds a fresh instance of the application style through QStyleFactory, parents the proxy to the QScrollArea, and sets it on both of that area's bars. The wrap lambda in layoutPages calls it for each tab. Only these tabs gain from this. Any other QScrollArea or table in the program keeps the light thumb.

The fix should be one style installed program-wide, not a per-widget setStyle call copied into every dialog. The tests now call visibleThumbStyle::installProgramWide() and wheelGuard::installProgramWide() in initTestCase, "as the program sets them up for every window before the first one". That tells me the style moves out into a shared unit. Once it does, this file's local copy becomes redundant. Keeping it would also wrap a second proxy around a style that already draws the thumb. So I delete the class, showThumbs, and the call in wrap. That leaves QApplication, QPainter, QProxyStyle, QScrollBar, QStyleFactory and QStyleOptionSlider unused here, and I drop those includes. QStyle, QScrollArea, QTabBar and QTabWidget still have uses. The program's startup probably has to call installProgramWide before the first window, which still needs a look.

The dialog test loses its pixel helpers meanGrey and barPart to a shared helper, probably scrollbarlook. scrollBarShowsWhereThePagesStand should still pin down that each tab's thumb is darker than its track, and that it sits at the top at minimum and at the bottom at maximum. It now only passes because of the installed program style, not anything this dialog does. A similar check on the AOC table's bar would confirm that the look really reaches views beyond this dialog.